When a pending edit is merged into the history on file, its entries get logical times that follow boot-clock order within the same boot and come after all earlier boots. They can still land before stamps the editing process had already seen, so a later edit can lose to an older one. Edits should always order after everything their process had observed.

Right now, as documented on History::applyTo, the edit's stamps all come from this process's boot. They get logical times that keep boot-clock order against the file's stamps of the same boot and that sit after every stamp from the machine's earlier boots. Nothing requires them to follow stamps the process had already read, for example a learn or a change loaded from the file that carries a higher logical time than the boot clock alone gives. An edit made in reaction to that state can then be placed before it. To fix this, applyTo probably needs to take the highest stamp the process has seen as a floor for the edit's logical times. When that floor pushes the edit past same-boot file stamps whose boot-clock times are later, those file stamps have to be raised as well so boot-clock order within the boot still holds. I'd rather raise them than drop the ordering rule, because keeping boot-clock order is what keeps separate processes of one boot consistent.

The header comment has to say both things: file stamps may be raised, and the edit follows what its process had seen. While I'm in the header, I'm reflowing the learnFifo comment, which wraps badly, without changing its meaning. Tests should cover three cases. An edit whose seen stamp is higher than all of its boot-clock neighbours must end up last. Same-boot file stamps with later clock times must be raised above it and stay in their relative order. Stamps from earlier boots must remain below everything from the current boot.